Today a report whose output file cannot be written, or that runs out of memory, can leave a half-written or damaged report behind and can destroy an older report of the same name. The run should stop cleanly instead. No partial file should be left and any existing file should be untouched. The user should see "Error writing output file" with the reason. Reports should also refuse to overwrite the CCF being reported on and should not grow out of proportion to it.

RunReport today opens the file, runs the body, and turns a kelpie::Error into an "incomplete" last line. Any other exception abandons the file and rethrows. A failed CloseReportFile abandons the file and returns false, but nothing reports why. RunReport only knows the output name, so it cannot guard against writing over the input file or against runaway output. I'm passing the CCFlocal input so it can take the name and size from input.CCF().CCFfile() and hand bounds to OpenReportFile. I'm choosing that over having every caller compute the bounds. The writer then probably has to work through a temporary file so that abandoning it leaves the old report in place. That needs a look in RtfWriter and OutputFile.

I'm nesting the try. The inner catch handles kelpie::Error, while the outer catches OutputFailed and std::bad_alloc. A write failure raised while writing the "incomplete" line is then also caught. Both failures, and a failed close, go through AbandonReportFile and ReportFailure. A failed close uses writer.FileError() for the reason. The callers RunFocusedReport and DumpCCF pass the file along. The test should check that a rethrown logic_error leaves the earlier report's lines unchanged, and that a missing directory still gives "Error opening output file".